The shell offers no way to swap in its own file choices and questions: the File menu and the label register always use the Qt dialogs over the main window. Tests and scripted runs need to supply their own so these paths can run without a person clicking through modal dialogs.

Today TShellPorts already lets a test replace some outside effects, such as ReadTelegramGrid, which falls back to the table held in the model when unset. The file dialogs of the File menu and the label register have no such seam, so anything driving those paths headless would block on a real dialog. There is already an IFileDialogs interface with ChooseSaveFile and ChooseOpenFile taking a TFileDialogRequest, which now also carries ConfirmOverwrite, so I add a slot of that type to TShellPorts, following the same rule: when it is empty, the Qt dialogs over the main window are used.

I hold it as a std::shared_ptr rather than a bare pointer or a unique_ptr. A test can then keep its own handle to the fake and inspect the requests after the shell has taken the ports. This needs the memory header and the file dialog port header. The code that builds the shell still needs a look, so that it installs the Qt default when the slot is null and passes the dialogs on to the File menu and the label register. A test should pin down that a supplied fake receives the request, and that a cancel (nullopt) leaves the state unchanged.